The window-load stress benchmark does not measure what it claims for some runs. In the UTF-8 runs the hostile text grows when converted, so the page ends up larger than the biggest page allowed, and the run times a rejected page rather than a match. The test server also returns the huge listing for every request except the version page, including the details of the row the load makes current, so extra work gets timed. No category is chosen before loading. Output printed before each forked run can appear twice. Every run should load one maximum-sized listing and report cleanly.

Right now `listing` builds every page from `hostile_text` at one size, `page_bytes`, which is 16 MiB less 128 KiB, plus `tail_novels` novels. For the UTF-8 runs the page is then passed through `text::to_utf8`. The hostile text grows by about a sixth in UTF-8, so the converted page comes to roughly 18.5 MiB. That is over the 16 MiB a page may be, so those runs probably hit the size limit instead of the matcher. I'll keep the GBK size as it is and give UTF-8 its own smaller size of 13 MiB. Grown by a sixth, that is a little over 15 MiB, which leaves room for the novels and the meta line. Scaling one constant by 6/7 would also work, but a round figure with a comment saying why is easier to check.

The handler sends the listing for anything that doesn't contain " /releases ". Once the listing loads, the window makes a row current and asks for its details, and that request gets the whole hostile page again. That doubles the parsing and skews the timing. I'll turn the test around: only requests starting with "GET /sort/" get the listing, and everything else, the version page and the details, gets an empty page. I'm assuming the listing path begins with /sort/. That depends on the chosen category, so I'll set the category control to item 0 before filling in the page numbers. Without a choice the URL may be different, or nothing loads at all. I still need to confirm that category 0 really builds a /sort/ path and that the details request never does.

`main` forks one child per run. Whatever is still buffered in stdout at fork time gets copied into the child, and `_exit` does not flush it, but when the child flushes its own output that copy is written out again, so lines show up twice. I'll flush stdout right before each fork.

To check, each run should report a match on a page just under the limit, with the tail novels found. No run should report a size rejection, and each header line should print exactly once. The details request should get the empty reply.